In the scenario editor, R turns the selected units only a quarter to the right, so diagonal facings are out of reach. Turning them back takes three presses, and nothing says which way a unit now faces. Units should turn in finer steps, turn either way, and report their new facing.

Right now `rotateSelection` turns the selection a quarter to the right. The panel's key handler calls it for R only when no modifier is held, and the context menu has a single rotate command. So a quarter is the only step there is, the only direction is rightwards, and the user gets no report of the result. I want an eighth per press, a reverse direction, and a message naming the new facing of the chosen unit. I'll make `backwards` a defaulted parameter rather than add a second function. That keeps the existing menu and key calls compiling, and the key handler can pass `ShiftDown()` while still rejecting Ctrl and Alt.

The menu also needs its own reverse entry, `ID_ROTATE_BACK`, placed after the existing IDs. The panel should clear the last message on each left click so an old facing report doesn't linger. Wrap-around needs care: turning left from the first facing must land on the last one, and the reverse direction must never go negative. Tests should check that eight right turns and eight left turns each return a unit to where it started, that Shift+R turns the selection the other way, and that the message names the correct facing.